When a host shows the same image again at the same size, for example a stored Kitty image placed anew or the same picture placed at another row, the terminal fits and cuts it into per-row stripes every time. For large images this repeats costly work and holds a second copy of pixels that an identical placement already has. Placing the same image at the same size should reuse the earlier stripes and share their pixels. Any difference in image content, requested size, cell height or display scale must still produce fresh, correct stripes.

Right now decodedHostImage keeps only the last decoded image, keyed by its encoded bytes, on a two-second single-shot timer. Everything after decoding happens again on every placement: scaling when the image is fitted, widening for stretching, and cutting one stripe per row. Each placement ends up with its own pixel buffers even when the result is identical. I want a second one-entry cache holding the stripes of the last image placed. Its key is the image's cacheKey, whether it was fitted, the requested QSizeF, the cell height and the backing scale. Equal keys return the stored vector, so the QImages share their data through implicit sharing.

The key has to cover everything that changes the pixels. cacheKey tells apart a copy whose pixel was changed, because modifying it detaches. Size covers a request like cells(4) against automatic. Cell height and scale cover a font change and a Retina backing scale, so resetFontMetrics with a different backingScale must miss the cache. A failed fit still returns nullptr and stores nothing. I could keep two timers, but it is simpler to give both caches one release timer, renamed for that job, with one helper that restarts it and resets both on timeout. The header comments and members change to match.

The test should place the same image twice at automatic size and check that constBits are equal. It should then place it at cells(4) and check a 32-pixel width and different bits. A repainted copy must show its green pixel. Finally, the same cell size at backing scale 2 must give devicePixelRatio 2, where it was 1 before.